The announcement test's expected sequence is wrong. It expects every line of the game to be announced as a verdict and then the win message. But the winning line carries no verdict of its own. Screen readers should hear each real verdict, then "Bravo, vous avez gagné en N essais", once each, and the test should check exactly that.

In EachReaderHearsEveryVerdictAndTheWinOnce, `expected` starts as a copy of `lines` and then has the win message appended. That treats the final, winning line as a verdict too, but it tells no verdict. The fix is to build `expected` from every line except the last, then push the win message. Taking `lines.end() - 1` assumes `lines` is never empty. A finished game always ends on a winning line, so that probably holds, but I want to confirm how `lines` is filled before relying on it. I'll also add a short comment explaining why the last line is dropped. The test should still require the exact ordered sequence for each applicable reader, with the win message heard once.

In ReadBack, the long tab-separated diagnostic return expression gets reflowed so several `L"\t..."` labels end their line next to the preceding value. This is formatting only. The fields and their order stay the same: host, options, answer, name, type, hwnd, visible, width, height, ours, foreground. Their values still come from the same expressions, so the test's read-back output does not change.